Tools and tests need to look up words in a lexicon held in ordinary memory. Today the test helper assembles the loaded forms by hand and skips the checks a real load does. That means a malformed model, group table or offset index can slip through unnoticed. I want one shared way to build an in-memory lexicon from the four files' contents, with the same validation as a load.

Right now the test's MemLexicon copies the entry bytes behind a size word, prefixes the offsets with their count, and calls lexicon_groups_of directly. It reinterprets those vectors as LexiconEntryFile and LexiconOffsets for lexicon_lookup. Nothing checks the entry size, the index against the blocks, or the model. It also uses files.model as written and never runs the new lexicon_model_index, which fills the start table. So the parsed path and the test path would disagree. I am moving this into the library, taking the file texts rather than the writer's structs. That way it reuses lexicon_parse_model, lexicon_parse_groups and lexicon_parse_offsets, and it can refuse an entry file at or above kMaxEntryFile.

MemLexicon then serializes through lexicon_model_text and the other text functions and feeds the result back through the new entry point. Its Load method goes away, so tests that altered files and reloaded need a look. A test should round-trip written sources through lookup and text. It should also show that a corrupted offsets text or an oversized entry file fails with a reason.